Several demo programs each carry their own copy of the same loop, which prints a report line only when that line differs from the last poll. The copies can drift apart. The demos should share one definition of this print-on-change behaviour, and their output should stay exactly the same.

Each demo's poll timer builds a vector of report strings called now. It then resizes last to match, walks the indices, skips any entry equal to the stored one, stores the new text and calls Print on it. This body is identical in at least two mains. The shared demo header already holds Print and small formatting helpers such as Point. A helper there, taking last by reference and now by const reference, keeps each caller's state owned by its own lambda. I prefer this to a stateful class because no caller has to be restructured.

The edge cases carry over unchanged. When last grows, the new slots start as null QStrings. A non-empty line compared against one of those differs, so it prints on the first poll. When now shrinks, the extra entries in last are dropped. The header needs <vector>, and std::size_t replaces plain size_t. Other demos probably copy the loop too and still need a look. A test should check that unchanged lines are printed only once and that only the changed index is reprinted.